The surface heat-flow plot treats every column as if the top rows were made of the first layer's rock. It uses that single conductivity everywhere and always takes a third-order difference over the top rows. Above a body or fault that reaches the surface, or wherever rows near the surface hold other rock, the plotted flow is wrong, sometimes badly. I want an opt-in heat-flow rule in the model options that reads each column with the rock actually at its surface. The classic reading should stay available and give exactly the values it gives today.

Today `surface_heat_flow(temperature, i, dz, surface_conductivity)` applies the one-sided stencil 18·T(i,2) − 9·T(i,3) + 2·T(i,4) over 6·dz, scaled by one conductivity. That conductivity is the first layer's. The stencil takes the surface row as zero and assumes that rows 1 to 4 share one conductivity. Where a column's top rows cross a contact, both assumptions fail. The stencil straddles the interface, and the scaling uses rock that may not be there at all.

I will gather everything the plot needs into a `SurfaceConduction` reading. It holds the rule from `model.options.heat_flow`, dz, the layer-1 conductivity, and for each column the conductivity of its surface node. It also holds a flag for whether rows 2, 3 and 4 match row 1 in conductivity and both capacity factors. Under the classic rule the reading returns straight away and goes to the old function, so old output does not change. Under the new rule, a column whose top is one rock keeps the third-order stencil but uses its own conductivity. A mixed column falls back to the two-point flux k·T(i,2)/dz, which never reaches past the first cell.

The node properties are the tricky part. A model read back from a results file holds none, so I rebuild them with `build_initial_fields` on a copy of the model. I put the copy on the heap because ModelState is large. Exact float equality is fine here because all values come from the same set-up. `with_surface_conductivity` lets a caller override the surface conductivity. It changes only the nodes that carried the old layer value, so the anomaly nodes keep their own rock. The plot function now takes the reading, and the float overload stays as a wrapper that builds a classic reading, so existing callers still compile. Any caller that should honour the option will need a look to pass the model's reading instead.

Tests should pin down four things. A classic reading must reproduce the old numbers exactly. Under the new rule, a uniform section must give the same values as classic. A column whose body starts in row 3 must use the two-point flux with its surface conductivity. An override must leave the non-layer nodes alone.